Opening a file through the caching source costs two reads of the underlying source. The first read covers only the tag header, and a second read then fetches the tag and the search window after it. On slow or remote sources each extra round trip is noticeable. The head of the file should be fetched in a single read.

Today RememberingSource serves a ReadAt from its remembered blocks first. For whatever is still missing, it calls inner_.ReadAt for exactly the remaining span of the caller's buffer and remembers those bytes as a new block. The first caller asks only for a small header at offset 0, so the tag of a few KiB and the search window behind it miss the cache and cost another read. I will widen only the read that starts at offset 0, to at least a fixed head size (8192 bytes). That keeps reads elsewhere exactly as sized and avoids a general read-ahead policy.

The larger request is clamped to size_ - offset, so it never asks past the end of the file. Since inner_ may return fewer bytes than requested, I shrink the vector to what was actually read. I copy only min(read, remaining buffer) into the caller's buffer and keep the full vector as the block. A test should check three things: a short read at offset 0 followed by a read inside the first 8 KiB reaches the inner source once; files smaller than the head size work; and the returned count never exceeds the buffer.